Typing a new limit, torque or gear ratio into a settings field and then leaving it without pressing Enter keeps the typed text on screen, even though nothing was applied. The field should show the value actually in effect again, and the status bar should say once that Enter is needed. Otherwise the next look at the panel misleads the operator.

Right now the settings fields act only on Enter, through enterField. When it refuses a value, enterField puts the value in effect back into the field and puts the reason in the status bar. When the operator just clicks away, nothing happens and the stale typed text stays. I'll bind wxEVT_KILL_FOCUS on max_pos, min_pos, max_trq and gear_ratio_input to one member handler. That handler compares the field's text with the in-effect text, restores it if they differ, and puts a "… not applied: press Enter" note in position field 0. If the text already matches, it says nothing. I also need a new showPosition so that status field 0 can carry either the position or the note. Because Enter's error dialog also takes the focus, an enteringField_ flag suppresses the handler during the Enter. The handler calls event.Skip() so the toolkit still does its own focus handling.

A lambda bound to each field would be the obvious alternative, but it can't be removed cleanly. Binding to &MyFrame::onFieldLeft lets the destructor unbind before the fields are destroyed, since a focused field loses focus during teardown and would otherwise call into a half-destroyed frame. So MyFrame gets a destructor, and copying is deleted. The test should send a kill-focus event to each field and check three things: the shown text, the exact note (none when the field is untouched), and that no handler ran. It should also check that no limits, gear ratio or downloads changed.